The PATTERNSTRINGS snapshot test only checks that the snapshot survives when nothing happens to the page. It should also show that a purely cosmetic change, such as setting an inline style, does not count as a page change and does not discard the modified snapshot.

Right now the test opens the page and runs a PATTERNSTRINGS query that changes the snapshot. It waits with WaitWithMessages(80, true) and then expects the DIV(PosText('PatternStrings')>0) query to still find the changed snapshot. After that it edits textContent, which should count as a real page change. The first step only proves that idle time keeps the snapshot. It says nothing about harmless DOM mutations. Those are probably the case that matters, since live pages restyle elements all the time.

I'm going to add a RunPageScript that sets an inline style color on element 'p' before the wait. I'll reword the comment to say that an inline style does not count. The existing expectation then pins down that style-only changes leave the snapshot in place, and the later textContent edit still covers invalidation. I still need to check that the engine's change detection really ignores style attribute mutations, for example in how it compares page content or filters observed changes. If it doesn't, that code needs a fix too.